When an upload is refused because the device clock is off, the error shown to the user has broken punctuation. The server's message usually ends in a full stop, and the note about the clock offset is then added after it, so the user sees something like "…too skewed.; your clock is …". The combined message should read as a single clean sentence, with no stray full stop before the semicolon. Messages that do not end in a full stop should look as they do now.

In `AWSHandler::sendUpload`, the completion handler takes `result.error` and, when the credentials were rejected and a clock offset is known (either the error contains "RequestTimeTooSkewed" or the absolute offset is at least 5 * 60 seconds), it appends "; " + `clockOffText(*offset)` + '.'. The base text comes from `S3Client::errorMessage`, which probably passes on the service's own message. Those messages usually end in a period, so the result is "….; …." with doubled punctuation. The trigger condition is fine as it is. Only the joining of the two parts is wrong.

I'll drop one trailing '.' from `*error` just before appending, inside the same branch, so the rule only applies when the clock note is added. I could strip the period in `errorMessage` instead, but that text is also shown on its own when no clock note follows, and there a final full stop is right. Changing `clockOffText` wouldn't help, because the stray period belongs to the text before it. A message with no trailing period passes through unchanged. One ending in "..." loses only its last dot, which is acceptable. Trailing whitespace after the period is not handled. Since the `if` now holds two statements, it needs braces.

While I'm editing, I'm re-wrapping a few statements in this file and in the S3 client to the wider line length the formatter is probably set to: `linkRefusal`, the `isLink` expression, the `getCredentialsForIdentity` call, and the `putObject` signature and body. These changes are layout only. A test should feed a rejected-credentials result whose error ends in "." plus an offset past five minutes, and check that the final text is "<message without period>; <clock text>.". A second case should use an error without a period and check that it is kept whole. A third should check that an error with no clock offset is left untouched.